A connection that names a host but leaves the port at 0 always gets the client library's default port, normally 3050. The test server listens on a port of its own, so there needs to be one place where that fallback port can be set for every such connection.

Today TZConnection::Connect builds the target as host:database when hostName_ is set. It adds "/port" only when port_ is nonzero. Every connection with a host name whose Port() is 0 therefore gets whatever port the client library picks, which is 3050 unless its configuration says otherwise. The tests' server runs on another port, so each test connection would have to call SetPort itself. A process-wide fallback is simpler. I'll add a global int DefaultPort in namespace data, declared in the header, defined as 0 next to LoginDialogProc, and documented on Port().

In Connect the effective port becomes port_ when it is nonzero and DefaultPort otherwise. The suffix is added only when that value is nonzero. With DefaultPort left at 0, behaviour stays as it is now. An empty host name still skips the port entirely, because the library opens the file itself. A test should check three things: an explicit port beats DefaultPort, DefaultPort is used when Port() is 0, and neither produces a suffix when both are 0. The test setup probably needs to set DefaultPort to the test server's port.